The same two small pieces of database code are copied into several places: the address repository's regulator lookup, the measurement search and the regulator/address search. One runs a read-only query with bound values and turns each row into a struct. The other reads a column as text, giving empty text for Null. The copies already differ in how they treat a statement that fails to prepare. I want one shared version that every caller uses, so errors are reported the same way everywhere.

Today `AdressenRepository::regler` builds its own forward-only `QSqlQuery`. It calls `prepare` without checking the result, binds the owner id, and on a failed `exec` passes `q.lastError()` to `merken` and returns nullopt. Otherwise it collects `Regler` rows, using a file-local `feldtext` for the serial number, type name and `geprueft` columns. The measurement search and the search module each have their own identical Null-to-text helper. The search module also has a templated `abfragen` that does almost exactly what `regler` does by hand, and it also ignores the result of `prepare`.

Rather than copy `abfragen` into this file too, I am moving it into the shared database header as `DB_Zeilen`, next to a shared `DB_Text`. It should check `prepare` the way the measurement search already does, so a bad statement is reported with its own error instead of surfacing later through `exec`. `regler` then passes a local `QSqlError` to the helper and still calls `merken` only when the result is nullopt, so the repository's error handling stays as it is. The local `feldtext` goes away, and the other two files switch to the shared helpers. The helper takes `QSqlDatabase&`, so I still need to check that what `db()` returns can bind to that parameter.

Edge cases: an owner with no devices must give an empty vector, not nullopt. Null text columns must still come back as empty strings. Tests should pin down both of these, plus a failing query that returns nullopt and passes its error to `merken`.